The wizard engine code and several of its test files have drifted out of the project's house formatting. Some lines run past the column limit. Continuation lines in array initialisers and ternaries are misaligned. Trailing comments line up unevenly, and include blocks are not in sorted order. Every time someone runs the formatter over these files, the real edits come out buried in whitespace noise, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

In the engine, leaveReducer builds its presets array of value/address pairs with continuation lines that do not sit under the opening brace. tickAboveTps splits the call to writeActuatorRange so that one line runs over the limit. The definition of writeActuatorRange puts `Figure firstFigure` on a line of its own, even though it fits beside the field-name parameter. The ternary choosing between WriteGroup::ActuatorAboveTps and WriteGroup::ActuatorIdle has its colon one column away from the question mark. None of this affects what the code does. It is just not what the formatter emits, so any later edit to these functions would pick up unrelated reflowing.

I will take the formatter's output as it comes rather than hand-tune the layout. That means column-aligning the presets initialiser, re-wrapping the writeActuatorRange call and signature, and lining the ternary colon up under the question mark. The same pass has to cover the header: it re-wraps the constructor and the writeActuatorRange declaration, realigns the trailing comments on ignitionChosen and probeTypeChosen, and sorts includes so that "diagnostics/ProbeHealth.h" comes before the params headers. The test files the formatter touches get the same treatment. That includes the long static_assert, the EXPECT lines, the comma expression in the fingerprint loop, and the include order in each file.

The one thing to watch is that no token moves between lines in a way that changes meaning. The comma operator inside the fingerprint test loop must stay a single statement, so it is wrapped and not split. Re-sorted includes must not expose a header that was quietly relying on an earlier include. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave these files untouched.